The realpath-style `canonical_path` helper sits among the posix file-system and directory-handle code, even though it serves only paths an operator names and never names beneath a held directory. It should live apart, with unchanged behaviour, so that callers reach it deliberately.

Today `canonical_path` sits in this posix source next to `current_directory`. It calls the allocating form of `::realpath`, holds the result in a `unique_ptr` with a `free` deleter, and turns a failure into `io_error(errno, "realpath", path)`. Its header comment warns that it is for operator-named paths such as a data root under a linked directory, never for names under a held directory. Keeping it in the same module as the `Directory`/`FileSystem` API invites exactly that misuse. So I am moving it out rather than just tightening the comment.

That takes out the declaration and the definition here. It also drops `<climits>`, `<cstdlib>` and `<memory>`, which only it used. The install code that resolves the data root now has to include the helper from its own header. Its behaviour must not change: the not-found error for a missing component, links followed, and no PATH_MAX limit on depth. Existing tests should still pin those down.